Tests in the shared test main share process-wide state. Only the message-box responder is set, once at start. Input boxes, input prompts and other seams keep whatever an earlier test left. One test's answers or settings can then leak into the next. Every test should start clean, and unexpected message boxes should still fail the test that raised them.

Today RunTestMain installs a MessageBox responder before InitGoogleTest. The responder flags an unexpected box with ADD_FAILURE and answers No or Cancel. That responder is installed once for the whole run. If a test replaces it with its own scripted responder and never restores it, the next test inherits that responder. InputBox and InputPrompt have the same problem: their responders live in function-local statics that nothing resets between tests. Other suites keep state too, such as permission answers, certificate exceptions and the print time limit, and those also outlive a test.

Patching each place by hand would spread across every test. A better fix is one reset that runs around each test, moved into a ProcessState helper. It goes after InitGoogleTest, so it can probably hook gtest's per-test events. It reinstalls the failing message-box responder and clears the other answerers. Other suites' mains then register their own reset steps. A test should prove that a responder set in one test is gone in the next, and that an unexpected box still fails.